The stop-wait limit constant in the service management code is written in SCREAMING_CASE, while the project's naming convention asks for k-prefixed camel case for constants. Rename it so the file follows the convention and reads consistently, with no change in behaviour.

There is a constexpr int named STOP_WAIT_LIMIT, set to 60, at file scope. It is used in remove_service, where a loop polls unit_state() once a second and prints a dot while the state stays "deactivating". The loop stops when waited reaches the limit. The only issue is the name. Macro-style uppercase suggests a preprocessor define and clashes with the k-prefixed constant style, so I am renaming it to kStopWaitLimit.

The value stays 60 and the comparison stays a strict less-than, so the wait bound is unchanged. I will not wrap the name in a namespace or change its linkage, because that is beyond a rename. Other uses of the old name may exist elsewhere in this file or in other files. Those still need a look, and a successful build will confirm that nothing is left. No behaviour changes, so a test needs to show only that the code compiles and that remove_service still gives up after the same number of polls.